The default-effort run-length deflater always searches strings thoroughly, even where the sample shows strings barely help. That costs time for almost no size gain. The deflater should search strings only where the sample shows a real saving. Runs should also be weighed by cost against literals, so that output shrinks on grainy images without slowing photos.

Today, FastDeflater::Compress's `thorough` only has meaning together with `strings`. In that case it searches several earlier places per hash, the places inside repeats, and one step of lazy matching. CompressStripe passes `strings || plan.thorough`, so the default effort always pays for the string search. MatcherPays compares only libdeflate against that string-searching run-length coder. I want `thorough` to also stand alone, meaning runs taken only where they are estimated cheaper than literals. That needs a branch that parses runs only and lets the costs learn from each chunk.

Then the sampling step can compress each part both ways and keep strings only when they beat plain runs by kStringsPay. The matcher is still compared against the better of the two. The plan gets a separate `strings` field, and its printer and expectations need it too. Pinned output hashes for the grainy and photo-like default cases will probably change. The repeating case should keep its pinned value.